Several engine test files each define their own thread-sanitizer switch and their own `mix` hash function, and the `mix` functions are not all the same. The tests should share one definition of each in the common test header. Then the scaling and hashing agree across the suite and stay consistent when changed.

In this test file I keep a local `kSanitized` constant, set from `__SANITIZE_THREAD__`, and a local `mix` that xor-shifts by 33, multiplies by 0xff51afd7ed558ccd and xor-shifts by 33 again. `lowest_fault_wins` uses `kSanitized` to choose between 150 and 600 trials. Other test files repeat the preprocessor block under names like `kMapsPerThread`, `kScale` and `kCountThreads`. They also carry `mix` variants with different constants. The shared header's `engine_test` namespace will now hold an inline constexpr `kThreadSanitizer` and an inline `mix` with exactly this file's constants, so here I can drop both local copies.

I pull `mix` in with a using-declaration so the call sites stay as they are. Because the shared version matches the one here, results in this file do not move. The trial count reads `engine_test::kThreadSanitizer` directly, with the same 150/600 split. The files whose `mix` differed will get new hash values. That should only matter if some test there compares against a hard-coded hash, which still needs a look. The tests should build and pass both with and without TSan, as before.